Today's BBSes write caller rates the door does not know, such as 38400, 57600 or 115200, into the drop file. When the door runs over a telnet socket or standard I/O, those rates probably leave the status bar with no rate, although on those lines the rate sets no speed at all. On those lines the status bar should show the drop-file rate as given, trimmed, made printable and no wider than its field. Serial lines should behave as they do now. The setup check should say what the rate is used for, and should explain an unknown rate on a serial line by listing the rates the door knows.

In `open_serial_line` the status bar text comes from `callers_rate`, which is probably the rate already run through `normalised_rate`. The setup check calls `normalised_rate(door.drop_lines[2])` directly. Either way, a rate that the table does not know, such as 38400, comes out empty. On a serial port or serial descriptor that is right, because the rate's code also decides the line speed, and an unknown rate should leave the speed to the driver. On a socket or stdio line no rate sets a speed, so dropping the text only loses information the sysop and caller would want to see.

I won't add more entries to `rate_texts`. A rate's position in that table is its rate code, and drop files may give codes such as "3", so growing the table would change what serial lines open with. Instead I'll compute the status-bar text from the drop-file rate and the kind of line. If the rate normalises to a known rate, or the line is a serial kind, I keep the normalised result as before. Otherwise I trim the raw text, pass it through `printable_text` so escape sequences are shown and never obeyed, and cut it to 14 characters, which keeps the status bar's minutes in place. The open description does not change, so an unknown rate still opens with an empty speed field.

The setup check needs to use the same function. On a socket or stdio line it should say the rate is for the status bar only. On a serial line with an unknown rate it should add a note listing the known rates in ascending order, and mention that the speed stays as set unless configuration line 5 locks it.

Tests should cover:
- unknown rates on each kind of line;
- known rates and codes still normalised on socket and stdio;
- surrounding spaces, escape characters and over-long text;
- the open description being accepted by `parse_open_description`.